The AIM client tells the server about away status too often. Every status change resends the away command, even when the user is still away with the same message. Each resend also starts a new "away period", so a contact who was already answered gets the away reply again. The server should hear about away only when going away, coming back, or changing the message. Only those changes should start a new period. The away reply should also be sent flagged as automatic, so the other side can show it as one and never answer it.

Right now SendAway clears autoReplied_ first. When signed on, it sends kSetBackCommand for Online and SetAwayCommand with the away message for any other status. Busy, Away, OutToLunch and AppearOffline all count as away to the server. Switching between them therefore repeats an identical toc_set_away and forgets who has been answered. AutoReply also sends its HTML through the ordinary SendImCommand, so the reply goes out as a plain IM. The receiving client cannot tell it from a typed message, and the toAutoResponse guard on the far side never fires.

My plan is to have SendAway work out the away message to send, or none for Online, and compare it with what the server was last told. After sign-on the state counts as back, since the sign-on carries the status of that moment. If nothing changed, SendAway sends nothing, returns true (nothing failed), and leaves autoReplied_ alone. If something changed, it sends the command and clears autoReplied_, because that is a real new away period. I prefer tying the reset to the actual transmission rather than to the status value. The test's step list shows why: Busy to Away with "brb" sends nothing, and OutToLunch with "lunch" sends even though the user stays away. AutoReply switches to a command that appends the automatic flag, so toc_send_im ends with " auto". The end-to-end expectation then sees the reply arrive as IM_IN with T. Window code probably needs to label it "Auto response from" and keep HTML formatting within each message, but that needs its own look.

There are edge cases. Setting back twice must send toc_set_away only once. AppearOffline still sends the away message. Whatever records the last-sent state has to be reset on sign-on, probably in OnSignOn, so a new session starts from back again. Also, the existing reply test called main.SetStatus without SendAway, which used to rely on any SendAway call clearing the set. It now needs an explicit SendAway(Busy) before the first IM, so the period starts as the server hears of it.

The tests should pin down the exact command, or none, for each status and message step. They should check that SendAway returns true even when silent. They should check that after one reply, a status change the server never hears of does not reset the once-per-sender rule. The expected reply string should carry the trailing " auto".